Lathed meshes texture badly. The texture is stretched once around the whole circumference, so wide pieces come out blurry and smeared while narrow ones come out squashed. Flat rings and discs, such as tops and bottoms, get grain that fans out from the centre. The texture should keep a consistent scale around lathed surfaces. Flat faces should show straight grain. Spheres should still map once around as a globe.

Today makeLathe gives u as j/segments plus the offset, so one copy of the texture covers the full circle whatever the radius. v comes from arc length along the profile. Texel density therefore differs between a thin spindle and a wide dish. Every horizontal profile segment, whether a cap or an annulus, picks up the same radial u and v, which is where the fan-out comes from. I plan to multiply u by a whole number of turns, found by rounding 2π·widest/texSize and clamping it to at least 1. Because the count is whole, the texture meets itself at the seam. I use the widest profile radius so that a single count holds for the entire surface; letting it vary per ring would tear the seam. I judge a profile segment flat when |d.y| is at most 1e-6·|d|. Flat segments take planar x/z UVs, with v flipped depending on whether the face points up or down so the bitangent still runs along +v.

The tangent is x projected off the normal, which still works when the normal is smoothed into the next segment. makeSphere should keep its single turn for longitude, so I add an internal helper that takes a tileAround flag and have the sphere pass false. The header comments for makeLathe and makeSphere need updating to describe this. Tests should pin down that u at the seam equals a whole number of turns, that planar u follows x/texSize, and that the sphere's u still spans exactly one.